The properties dialog's event page sets the event directory, the file name and the single-or-multiple file choice. There is no way to open the event file generator from it. Users want a button there that opens the generator already set up with those values, so they need not enter them a second time.

At present TPropr's event page holds E1 for the directory, E2 for the name, the RB1/RB2 radio buttons, the ME2 count and the ME1 interval. Nothing on it leads to the generator. The dialog should not depend on the generator window directly, so I'll follow the pattern App already uses with TableReloaded. App gets a std::function, OpenEventGenerator, that takes a directory, a name and a count, and the generator window sets it. The dialog keeps a BGen button next to the interval field, and its GeneratorClicked handler returns quietly when that hook is unset.

For the count, 0 means one file. When "Multiple file" is checked, I read ME2 trimmed, and a non-positive or unparsable value becomes 1. The directory goes through EventDirectorySetting(E1). The caption test is also set to treat entries 193..218 as spare blocks held for upcoming windows. A test should pin down the count mapping and the unset-hook no-op.